The interpreter's procedure calls, local variables and stores now run through a set of shortcuts: cached procedure lookups, kept call plans, paired call-stack records, and quick number stores and frees. There is no way to run without them. When a program behaves oddly, nobody can tell whether a shortcut or the underlying general routine is at fault, and nothing can compare the two. I want one switch that makes the interpreter skip every shortcut and use only the plain general routines, with the same results either way. With it, a bug can be traced to its layer, and tests can check the shortcuts against the plain code.

Across this file the call machinery takes quick routes before falling back to the general code. procedure_named consults a found-procedure slot before PROCEDURELINE. remembered_procedure answers from that slot too. make_variable has its own short-list path ahead of EXMAKVAR. free_local_variables tries free_plain_locals before deleting records one by one with DELETEVARIABLE. Binding stores numbers straight into a formal instead of calling STOREVAR. The call path keeps plans with keep_plan and reuses them through plan_here. It pushes the EvalState and marker as a pair, and LEAVEPROCEDURE peeks and drops pairs. callback_call runs the call directly unless the kind is an object or the trap depth is near kMaxTraps.

Each shortcut is meant to give the same result as its general counterpart, but nothing lets us check that. The switch will be a single global flag, g_fast_paths, coming from a shared header (probably interp/fastpaths.h). Whether it is set at start-up or by the user still needs a look. When it is off, each shortcut declines and the general routine runs. Other files follow the same pattern: STOREVAR goes to store_other, variable_of_id goes to ids::resolve instead of the memo, known_variable returns null, IMPLICITLET skips plain_assignment, and subscripts and text stores skip their quick checks.

I could compile the shortcuts out, but one runtime flag lets the same binary be run both ways, which is the point of comparing them. I place the test at the top of each shortcut, or as an operand of the guarding condition, so the general code path itself stays as it is. Where a shortcut returns a cached answer, off means "no answer", as in remembered_procedure returning nullptr and plan_here not being asked. Where it writes state, off means it writes nothing, so keep_plan is not called. A later lookup with the flag off can never meet a stale plan that way.

Edge cases need care because pushes and pops must match. With the flag off, the push side falls through to two separate pushes, state and then the marker, with the eval-stack check between them. LEAVEPROCEDURE must then pop separately too. I gate both peek_pair branches on g_fast_paths so each pop matches its push. Popping is symmetric either way, since a pair is presumably two records laid out as single pushes would be. That layout still needs a check. In callback_call, taking the catch_errors route when off means errors always pass through the TRAP_CALLBACK trap, as the general route does. For the formal store, STOREVAR is called with element 0, and STOREVAR itself defers to store_other when the flag is off.

The flag is read on hot paths, so I mark the off branches [[unlikely]] in STOREVAR, variable_of_id, known_variable, callback_call and the formal store, keeping the on case cheap. The flag must not flip during a call. A plan or pair pushed with it on and popped with it off would still unwind through the general pops, but a mid-call flip is best avoided. Whether anything guards against that needs a look.

Tests should run the same programs with the flag on and off and compare output and errors. The programs should cover recursive and nested procedure calls, FUNCTION calls through variables, callbacks near the trap limit, by-reference arguments (marker count non-zero), numeric formals of each kind, and freeing locals with and without ids. They should also confirm that with the flag off, no plan is kept and the found-procedure slot is not consulted.